MCP plugins can be installed with an API key in their config next to the server address. Agents that reach their tool through such a plugin never send that key, so servers that require authentication refuse the calls. When an agent's tool resolves to an installed plugin, the call should carry the plugin's key as a bearer token. An agent that names its own server through `mcpServerUrl` should keep sending no authorization header, because the plugin's key belongs only to the plugin's server. If the stored key cannot be opened, the agent should fail with a clear message instead of calling without it.

Today `tool_server` resolves an MCP agent's target in two ways. If the config has `mcpServerUrl`, it builds a `ToolServer` from that address and the first entry of `mcpTools`. Otherwise `plugin_server` searches the installed plugins for one that provides the tool and takes its trimmed `serverUrl`. `ToolServer` holds only a url and a tool name. When the engine sends the `tools/call` request it builds an `llm::Endpoint` with an empty second field, so no credential ever goes out, even when the plugin's config has an `apiKey`.

The endpoint already has a slot for a key, and I expect `llm::request` turns it into an `Authorization: Bearer ...` header, as it does for the LLM providers. So the smallest fix is to carry a key on `ToolServer` and pass it into that slot. I still need to confirm the exact header form against `llm::request`.

The key in the plugin config is probably stored sealed, so it has to go through `auth::Keys::open` before use. That means `plugin_server` and `tool_server` both need an `auth::Keys` reference. Every caller that constructs the MCP engine, and whatever hands it its dependencies, needs a look so the keys object gets threaded through. The opened key should only be held in memory on the `ToolServer`. If `open` fails, I return a `Failure` naming the plugin rather than sending the request unauthenticated, which would only produce a confusing error from the server. An empty or missing `apiKey` leaves the key empty, which keeps today's behaviour for plugins without keys.

I deliberately do not attach the plugin's key when `mcpServerUrl` is set, even if a plugin for the same tool exists. That address is chosen per agent and may point somewhere else entirely, so the `ToolServer` built there gets an empty key. The plugin path is the only one that reads `apiKey`.

For the test, I extend the existing case table in `McpAgentsCallTheirToolOnTheConfiguredOrThePluginsServer`. The plugin is installed with `apiKey` `mcp-key-7`, and each case gets an expected authorization value. For the "by-url" case on `/rpc` the expectation is an empty string, and for the "by-plugin" case on `/mcp` it is "Bearer mcp-key-7". For each recorded request the test looks up the lowercase `authorization` header and compares it, treating a missing header as empty. This pins down both that the key arrives and that it goes nowhere else. It also shows that the key the admin API stores comes back out through `open` intact.

In the same test file, the fake handlers currently build replies with `FakeAnswer{status, body}` brace initialisation. That is probably fragile if `FakeAnswer` gains members such as headers, so I add a small `answer_of(status, body)` helper and switch the `FakeProvider` and `FakeToolServer` handlers to it. This keeps the lambdas' return types uniform and readable.